Boleto generation mangles CNPJs that contain letters. Alphanumeric CNPJs are probably coming into use. When the payer's or the issuing company's document is cleaned up, everything but digits is dropped, so the letters disappear. A company payer can then be misclassified and the wrong number goes to the bank. Documents should keep their letters and lose only their punctuation, so that a 14-character alphanumeric CNPJ is still recognised as a company.

Today this code cleans documents with `Texto::SomenteNumeros`. `ConfigurarCedente` uses it on the company's CNPJ, and `Executar` uses it on the payer's CPF_CNPJ column. The payer's kind then comes from the length of the result: 11 is `pFisica`, 14 is `pJuridica`, anything else is `pOutras`. An alphanumeric CNPJ loses its letters, so it comes out shorter than 14. The payer probably falls into `pOutras`, and the cedente carries a truncated document. The bank layouts fail in the same way, because they write these documents with `Digitos` or `NumeroTexto` after another digits-only cleanup.

I'd rather not relax `SomenteNumeros` itself. It is still needed for agencies, accounts and agreements, where letters must go. So I'm putting a document-specific cleaner, `Validador::DocumentoLimpo`, into Validador. It should strip punctuation but keep letters. Here I call it at both entry points and update the comment to say "14 characters". The bank files need their own work. They should stop re-stripping the cedente's CNPJ into a local `documento`, and write document fields with a `Documento` method. The Bancoob ">= 12" length check and the Banrisul return-header reading need the same cleaner. A test should cover three cases. A formatted CPF should reduce to 11 digits and give `pFisica`. A formatted CNPJ with letters should keep its letters, be 14 long and give `pJuridica`. A plain numeric CNPJ should behave exactly as before.